When the history window opens an item preview (Space on a row), the window manager may not move keyboard focus to the preview right away. If the user presses Escape in that short gap, the key reaches the history window, not the preview. The preview should still close, and it should stay closed, including after the history window is hidden and shown again. The history window itself should stay open. Today a preview dismissed this way can come back or be left in an inconsistent state, which is confusing.

The history table opens an ItemPreviewDialog when Space is pressed. Focus then moves to the preview only when the window manager gets to it. Until then, keys typed by the user still land on the table in FloatingHistoryWindow. Escape there probably takes the window's normal path, dismissing or otherwise affecting the window, instead of closing the preview. And if something does close the preview, the window may still consider it open and show it again on the next show(). What I want is this: while a preview is visible, keys that reach the window go to the preview first. When such a key closes the preview, the window's record of an open preview is cleared too, so a later show() does not bring it back.

I would rather route keys through the preview's own handling than add special Escape handling to the window. That way the preview's existing close logic decides what closes it, and the window only needs to track that the preview went away. The exact forwarding point in the window or table still needs a look.

The test should copy the race exactly. It opens the preview with Space and waits until exactly one preview top-level is visible. It then calls activateWindow() on the panel so focus is back on the table, and sends Escape to the table. It checks that no preview is visible while the window stays visible. Finally it hides and shows the window and checks that the preview count is still zero.